The demo command still builds against the old layout and names. Settings, prompting and value helpers such as the prompter, the in-memory ini file, the swim codes and the swim time functions now live in a core layer outside the store. The meet, exchange and store classes have also dropped their T prefix, and the result template is now called Outcome. The demo no longer compiles against them. It needs to follow the new headers, namespaces and class names so it builds again and keeps running the same end-to-end meet demonstration, with the same steps and output files.

This file drives a whole meet from start to finish. A club's entries are made as Lenex, and a meet is created from the invitation. The entries are imported, heats are seeded, results are entered and rounds are ranked, and then the lists are exported. It includes the prompter, the ini file, SwimCodes and SwimTime from store/settings and store/values, and it names everything through the store namespace. It also relies on the old T-prefixed classes: store::TMeetStore, store::TMainData, exchange::TLenexImport, meet::TCalcStartList, meet::TRanking and meet::TResults. Its small statusOf helper is written over Result<T>.

The cause is a rename across the project. The companion files show the same pattern. EventStructure now includes core/Prompter.h and the core/values headers, aliases stage to core::stage, and returns Outcome. The Lenex export uses core::stage, core::Men and core::SwimTime, and holds a store::MeetStore and a store::MainData. Ranking is now built from store::MeetStore& and core::Prompter*. The store namespace keeps the database and the meet store, while the settings and values moved to core. This file has to follow, or it fails to compile.

So I swap the four includes to their core paths and keep the other includes as they are. DemoPrompter now derives from core::Prompter and returns core::Answer::Yes. Its behaviour does not change: it always answers yes, picks choice 1 and ignores status text. m_settings becomes core::TVelMemIniFile, which keeps its prefix in the other headers' naming, and m_store becomes unique_ptr<store::MeetStore>. The stage constants, toHundredths and makeTime move to core. statusOf now takes Outcome<T>. I am not adding compatibility aliases in the old headers to keep the old spelling alive. The other files are being moved outright, and mixed naming would only delay the cleanup.

The seeding class is a real rename and not just a dropped prefix: meet::TCalcStartList becomes meet::Seeding. I need to check that its run(selection, SeedOptions) signature and its report fields, entries among them, still match. I should confirm the same for the other classes: LenexImport::run, Ranking's heatsRanking, semiFinalRanking and finalsRanking, and Results::heats. The call shapes here stay the same, so any mismatch would show up at compile time. That still needs a build to confirm.

A formatter pass also reflows a few things. The one-line templates are collapsed, the values table gets one pair per line, and long string concatenations and the check call for the senior age groups are rewrapped. None of this changes the SQL text, the setting keys or values, the RNG seed, the pace and fate distributions, or the summary text. I should read over the reflowed SQL literals to make sure adjacent strings still join with the same spaces, for example around "BETWEEN 11 " and "AND 14".

A test should simply run the demo into a temporary directory. It should check that every step succeeds and that the listed files exist. These are invitation.lef, entries.lxf, startlist.pdf, startlist.html, resultlist.pdf, resultlist.html, resultlist.txt, results.lxf and summary.txt. Because the RNG seed is fixed, the step details should be reproducible, so a test could pin the entry and time counts from before the rename and expect them unchanged. That is the best check that the rename changed nothing else.